The program's entry point is welded to one way of building the global environment: it includes the startup header itself and always builds from a startup image string. Callers such as a test harness or a different front end cannot supply their own environment setup. I want the entry point to accept whatever builds the globals. While I'm here, the bare magic numbers (the five extra gensym draws, the 64 KiB read size) should carry names and an explanation.

Right now entry_point takes a std::string_view startup_image and calls build_global_environment(runtime, startup_image) directly. That is why this file includes "startup/global_environment.h". So the driver depends on one concrete startup path. I'll change the parameter to a const GlobalBuilder& and call it with just the runtime. The driver then no longer needs that header, and each caller chooses how the prelude gets built. Every caller of entry_point has to change to pass a builder, probably the main function that currently hands over the image. The GlobalBuilder type itself needs declaring where entry_point is declared. I'll check that header before relying on it. After the builder runs, the runtime still bumps num_symbol_generator so that a program's first gensym stays 132. A test should pin exactly that number through the new call path, since a builder that draws a different count of symbols would shift it.

For the constants, I'll lift the 5 into startup_gensyms_beyond_prelude and move its explanation next to it. The 1 << 16 buffer in read_whole_file becomes read_chunk_bytes, a size_t. The buffer stays on the stack at the same size, and sizeof buffer still drives fread, so reading behaves the same, including the max_file_bytes cutoff. Both constants go into an anonymous namespace so they stay local to this file. Other files get the same treatment where similar literals appear.